Every view test file keeps its own private copies of the same scaffolding: a paint-event counter, a prompt hook that quietly answers "no" to every message box, and the same steps to create, size, show and wait for the document area. In the title-strip tests, one case even repeats the whole opening sequence inline instead of using the fixture's own helper. The copies are starting to drift apart. The title-strip tests should use the shared test support, so every view test sets itself up the same way and no message box can ever block a run.

Right now the title-strip test defines a `PaintCounter` in its anonymous namespace. It is an event filter that counts `QEvent::Paint` events and nothing more. In `init` it installs a prompt hook, a lambda that returns false, through `TVlqProcs::SetPromptHook`, and `cleanup` clears it again. The `open` helper resets the game, loads a puzzle made from rows and clues, sets `availableHeight` to 800, builds a `QMdiArea` by hand (resize to 1200×900, show, `qWaitForWindowExposed`), creates the grid and title forms and takes a `probe::shot`. The case that sets `AuthorTitleSquare` and `ScreenBoundsAuthorTitle` needs a puzzle record it already has, so it copies most of that sequence inline.

The grid, solve and clue tests carry the same pieces. The grid test has a richer `PaintRecorder` that tracks the painted region as well as the count. The solve test has another `PaintCounter`. The clue and solve tests collect prompt texts into a `QStringList` by hand. Moving all of this into `support/PaintRecorder.h`, `support/PromptRecorder.h` and a `fixture::showDocumentArea` in the puzzle fixture removes the drift. `PaintRecorder` covers the old counter, because `count` is all this file reads. A `PromptRecorder` held in a `std::optional` member and built with `emplace()` in `init` and `reset()` in `cleanup` gives each test the same lifetime the hook had. It also records errors and questions apart, so a test can check them later instead of swapping in its own lambda. I no longer need `<QPaintEvent>` here, and I need `<optional>`.

For the title tests I split `open` in two. One overload takes a `vlq::PuzzleRecord` and does the work. The other takes rows and clues and passes `fixture::makePuzzle` to it. The bounds case can then call `open(rec)` and drop its copy. `showDocumentArea` returns the area, and `QVERIFY(area_)` stands in for the old `qWaitForWindowExposed` check. I expect the helper to return null when the window is never exposed, but I still need to look at that.

This is not a pure move for that one case. Its inline copy never set `availableHeight` to 800 and never took the probe shot, and the shared `open` does both. The settings it writes live in `SettingsStore`, not in the game state, so `game().reset()` inside `open` should leave them alone, as before. Its checks are on `squareCount()` and on the subwindow width, `n * t() + 18`, which probably do not depend on the available height. Still, I need to confirm that the strip's placement and any height-related assertions in that test still pass with 800. The extra shot only adds a paint before the assertions, which is harmless there.

In the repaint test, `clearCurrentClueRepaintsOnlyWhenThereWasOne`, the filter is installed after `open` has already taken its shot. So a count of 0 after `ClearCurrentClue` still means no repaint happened, as long as `PaintRecorder` starts at zero when it is built. I should check that in the shared header.

What the tests should still pin down is unchanged. Opening gives the expected square count and window width. Clearing a current clue that does not exist triggers no repaint, and clearing one that does exist triggers a repaint. No prompt ever blocks, because the recorder always answers. Nothing here should change what the views do. The change belongs to the test support alone.